When an end step (such as flushStart) throws partway through writing a message of its own, the test run does not clean up behind it. The message level that the half-written line pushed stays pushed after the test ends. The error report is probably written under that leftover level, or glued to the half line. The exception report should still appear and name the step it came from, and afterwards both the message-level depth and the open trace steps should be back where they were before the test. The same should hold when a quiet start throws mid-message.

In the end-steps path, the catch block records only the trace depth before the try. After the error message it calls closeOpenSteps(openMessageLevels(), traceDepth). Because the message bound is the current depth, no message level is ever popped. Any level pushed by a message that the exception cut short stays on the stream, and the error message itself is emitted while that level is still in force. startAndStop already records msgDepth and pops down to it before reporting, and I want both paths to behave the same way.

The two kinds of cleanup have to happen at different times. Message levels must be popped before the error is written, so the report comes out at the right level. Trace steps must stay open until after it, because the end-steps report names g_trace.getCurName() and should say "in inner". A single call that closes both cannot meet that order. So I'll split it into closeOpenMessages and closeOpenTraceSteps. In the end-steps catch, I'll record msgDepth alongside traceDepth and call the two around the message. In startAndStop, I'll pop messages first, then report and call finish, then close the trace steps.

The tests need a TwoParmTest subclass that opens a trace step, starts a msgPerformance line and throws, either from flushStart or from canStart. For the end-step case, run() should return BQ_RES_EXCPTFAIL and the output should contain "--TVK. Exception: cut in inner". For the quiet start, the output should be exactly the startAndStop report, and flushStart should have run once. Both cases should end with levelDepth back at its starting value and g_trace.count() at zero.